The application trigger decides whether a run should start by checking which applications are open, using window titles from the X client list. Under Wayland, or when no client list exists, it misses programs and never fires. It should still work there: use the window titles when the X list provides them, and otherwise fall back to the running processes.

Today the window list reads the titles of the top-level windows from the X client list, preferring UTF‑8 names, and gives nothing without a display. In a Wayland session a DISPLAY may still point at XWayland, but only X clients appear in its list, so native Wayland windows are invisible. An application-based condition then sees an incomplete or empty list. Ordinary Wayland clients get no portable window list, so the only general fallback I see is the process list. I mean to put both behind one ApplicationTexts entry point. It uses titles only when the session is X11 and a client list is actually published, and otherwise uses the running processes. Checking only DISPLAY is not enough: XDG_SESSION_TYPE=wayland must win even when an X list exists.

The test pins three cases. The first is an X11 session with no client list, where the test program's own process must show up. The second is a published list, where exactly the window's title comes back and no processes. The third is the same published list with the session type switched to wayland, where the processes return.